The splash screen waits for its random draw and its four pictures to be read before it appears. I want both prepared ahead of time, while the program is still starting, and the splash screen should use them when they are available. This makes the first window show up sooner.

Every window is opened through the passaA template. It builds the window as new Finestra(contesto), so the only thing a window's constructor can receive is the Contesto. The splash screen now needs a second argument: a FormAvvio constructor that takes an AvvioAnticipato by reference and uses its draw and its pre-read images. avviaProgramma has to reach that constructor through the same hand-over path. That path still does the placement, the full-screen carry-over and the rule that the old window is kept if loading fails. I could add a second passaA just for this window, or set the pointer on the window after it is built. Setting it afterwards does not work, because Form_Load runs inside the constructor.

So I will make passaA variadic. Any extra arguments are perfect-forwarded after the context, using std::forward, and this needs <utility>. Existing calls that pass only the context compile exactly as before. The anticipo is an lvalue, so it binds as an lvalue reference and nothing is copied. A test should confirm that passaA<FormAvvio>(nullptr, contesto, anticipo) chooses the reference overload, and that a plain call still does the same thing it does now.